The device-list screen tests are harder to read than the behaviour they check. Each expectation about the table is spelled out through a per-row struct and helper constructors for the disconnected, connected and connecting states. The connecting state repeats the list of animation frame names. Failure output shows struct fields rather than what the row looks like. I want each row expectation to read as one short line: the receiver's name and its status, either the still picture or simply that it is animating. Blank rows should stay recognisable. The tests should cover the same screen states with far less scaffolding, in line with the rest of the screen tests being trimmed.

Today the fixture turns each table row into a `Row` with a name, an optional still image and the animation frames. It uses `disconnectedRow`, `connectedRow` and `connectingRow` to build expected values, with "未连接.png", "连接.png" and the three "连接中" frames written out. Reading goes through a separate `read` that tolerates a null cell and returns an empty `Row` when the content view does not hold exactly three subviews with a `Label` and an `ImageView` at positions 1 and 2. There is also a `frames(view)` helper and a `using link_test::receiverIdentifier` that I am dropping with the rest.

I could keep the struct and only add a printer for gtest. But then every expectation still spells out three fields and the frame list. A single string per row, "name status", says the same thing in the tests and prints readably on failure. For the status I write "animating" when `isAnimating()` is true, and otherwise the still picture via `image().value_or("")`. I deliberately stop comparing the animation frame names. Whether the spinner animates is what the list behaviour tests care about. The exact frames probably belong with whatever test covers that image view, if anything still needs them. Any layout checks that relied on `frames(view)` need a look to see whether they still exist or move elsewhere.

Edge cases: a row whose cell lacks the expected three subviews, or has the wrong types, reads as the empty string, so blank rows remain distinguishable. Unlike the old `read`, I am no longer guarding against `cellForRow` returning null. I inline the lookup and dereference the cell directly. If a null cell ever happens the test will crash rather than report a blank row, so I should check that the table always hands back a cell. A non-animating status with no image reads as the name followed by a trailing space, which tests must match exactly.

Every test in this file that compares against `Row` values or the row helpers has to be rewritten with plain strings such as "KIRO-1 连接.png" or "KIRO-1 animating". After that, the tests should still pin down each state in order across the list: disconnected, connecting while animating, connected, and blank rows.